The parameterized test suites that name their cases with a small lambda (folder cases, cannot-run cases, timing cases) use a parameter name that probably clashes with another name in scope, which likely produces shadowing warnings. Builds should be warning-free, and generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo<...>` called `info` and returning `std::string(info.param.name)`. That works, but `info` is a common identifier. It probably shadows something visible at that point, perhaps a logging helper or a gtest symbol pulled in by a header, so a strict shadowing warning likely fires once per suite. I should check which declaration it collides with before relying on that. The same pattern appears in FolderCase, CannotRunCase and TimingCase, and maybe in other suites I still need to search for.

The smallest fix is to rename the parameter to `tested` in every such lambda. The body stays the same: it still builds the name from `param.name`. The other option is to pull out a shared name-generator helper, but that is more churn than a warning calls for. The test to pin down is that the listed test names, for example "DriveLosesWrites", "TooLittleMemoryToRun" and "DynamicFixed3000", stay exactly the same and that the build is clean with the shadow warning on.